The write window can write a radio image to only one serial port at a time, the one picked in the main view. Someone programming a batch of identical radios has to run a write, wait for it, swap radios and repeat, even when several radios sit on several ports at once. The write window should let the user tick which ports to write to, starting with the current one checked. With more than one ticked, all of them should be written at the same time, each with its own progress and its own result. The window should then stay open so every radio's outcome can be checked.

Today the progress dialog is a plain QDialog that the transfer runner drives directly. The runner reads the public atomic flags m_bCancel and m_bWatch off it and calls SetStatus and SetProgress. Open takes a caption, a read/write flag and a widget to centre over, but never learns which port is meant. The view's OnTransfer always hands m_strPort to the single runner. So one window drives exactly one port, and the view's running state only reflects that one runner.

I want the dialog to hold a port checklist, shown only for writes, and a strip of per-port rows. Open gets an optional port so the checklist can start on the view's current port. Ports() exposes the checked set to the view. The view then keeps the old single-runner path for one port, still falling back to m_strPort when none is checked, and calls StartAtOnce for several. Each row owns its own transfer. So rather than keep the atomics on the dialog, I make it implement the CTransferTarget interface from TransferRunner.h. That gives a window, a status and a progress setter. The runner talks to that interface, and a row can presumably be a target of its own. The flags move behind that interface, and the dialog still resets them in Open. I'd rather do this than spin up several CTransferRunner instances against one dialog, because they would fight over a single bar and a single pair of cancel flags.

For edge cases, Open has to clear any leftover rows from the last session and hide the row area. It also has to re-enable the checklist and show the main bar again, since StartAtOnce replaces the bar with per-row bars. During a multi-port write the checklist is disabled and the continuous-write log is forced on, so every radio's result lands in the session log. The dialog emits rowsFinished once the last row ends. The view uses that to clear transferRunning, and IsTransferRunning has to OR in RowsRunning. Cancel and reject probably also need to take running rows into account, and that still needs a look.

Tests should pin down several things. Open should pre-check the given port and hide the checklist for reads. A single checked port should still go through the runner on that port. Several ports should produce one row each. rowsFinished should fire only after the last row, and each result should appear in the log. Reopening the window should leave no stale rows.